Reading and writing property lists on Linux can still take the whole process down. A string or dictionary key holding a NUL character, in XML or binary form, makes the plist library abort. Very deeply nested arrays or dictionaries are only cut off after the library has already parsed them, and the library recurses when parsing and freeing. Writing a deeply nested value has no limit at all.

Such lists should load instead of crashing. Text should be cut at the NUL. Lists nested deeper than 256 levels should be refused with a log line. Values nested beyond that limit should have no list form when written.

Today `convertNode` returns a null `Value` once `depth > kMaxDepth`, and `kMaxDepth` is 256. That check runs only during conversion, after `plist_from_memory` has built the full tree. As I understand the library, it parses binary lists and frees every list recursively, so a file with 200,000 nested arrays can exhaust the stack before my guard ever runs. The old test in `ObjectsAndValues` accepted either a refusal or a cut-off result. That hid the problem instead of pinning it down. Writing has a similar gap: `convertValue`, `arrayNode` and `dictNode` recurse without any depth count.

The NUL problem has a different cause. `plist_get_string_val`, and the key out-parameter of `plist_dict_next_item`, abort when the stored length disagrees with the text. A settings file with such a key or string therefore kills every start of the program.

For nesting, moving the existing depth check deeper into conversion cannot help, because the recursion that overflows belongs to the library. The nesting has to be measured on the raw bytes before any parsing. I'll put that in a shared header with a `kMaxPropertyListDepth` constant and a `parsePropertyList` entry point, and the settings reader will use it too. `kMaxDepth` will alias the shared constant, so the reader and the writer cannot drift apart.

The XML scan has to count dictionaries as well as arrays. It must also ignore tags inside comments, so a `</dict>` inside `<!-- -->` closes nothing. The binary scan must follow object references. A container that refers to itself must be refused, and so must 64 levels each naming the next twice, which would expand to 2^64 objects. The refusal logs "property list refused: nested deeper than 256". The check in conversion moves to the container cases as `depth < kMaxDepth`. On the writing side, `arrayNode` and `dictNode` get a depth and return null at `depth >= kMaxDepth`.

For NUL handling, I'll read strings and keys through helpers that cut the text at the first NUL rather than calling the aborting getters. `convertDict` will pass null for the key and fetch it with `plist_dict_item_get_key` on the value. The cases to cover are:
- UTF-16 text with a non-ASCII character before the NUL;
- ASCII text;
- a NUL as the very first character, which must give an empty string;
- one binary string object referenced by two keys;
- XML where escaped entities follow the NUL and must be dropped along with the rest.

Written strings and keys must be cut at the NUL as well. Otherwise a value written out would read back differently.

The tests need to pin down these cases:
- XML and binary at exactly the cap read with full depth and no log output; one level beyond, and 200,000 levels, give an empty vector and the refusal message. A `vectorDepth` helper following the first element measures the depth that actually survived.
- The dictionary variant with decoy comments: exactly at the cap loads, one level beyond is refused.
- The self-cycle and the doubling chain are both refused.
- For NULs, a table of XML and binary cases compared through `describe`, one array case, and an XML write round trip of `"w\0x"` to `"v\0w"` that must read back as `map{w=string:v,}`.
- For writing, a value nested exactly to the cap produces XML that reads back at the cap. One level more makes `propertyListXml` fail and `convertCCValueToNSObject` return null.

I'll need a small `BinaryPlist` builder so these binary inputs can be written by hand in the tests.